The pipe driver is installed into the system folder by copying the file the extraction left in the target folder. Ordinary users may be able to write to that folder, and every MIDI program loads this driver. It should be written from the installer's own payload and matched against the catalogue.

Today installPipeDriver uses CopyFileA to copy the extracted driver from installOptions.targetFolder into the system folder. holdsCataloguedBytes checks a file's CRC against the value catalogueCrcOf reads from the entry's catalogue. The problem is the source. That folder can sit at a drive's root or come from a per-user value, so whatever CRC check runs on it reads it at a different moment from the copy. I would rather not read it at all. Instead I decode the entry again with extractEntry into memory and write the driver's slice to the destination, which I create with CREATE_NEW so a file that has taken the name since is left alone.

To find that slice, catalogueCrcOf becomes findCatalogueFile. It returns the whole CatalogueFile record plus the file's offset among the entry's files as they lie back to back in memory. I add up the sizes of the files before it in an int64_t and accept a match only while that sum is at most INT32_MAX. holdsCataloguedBytes then takes the record instead of looking it up. The header needs the catalogue include and the new declaration. Other callers of catalogueCrcOf, if any, still need a look.

After writing, the CRC check serves only to confirm the write. The file times come from record.time. A zero-size record writes nothing. Any failure deletes the destination. Tests should pin down three things: the offset of a later file equals the sum of the sizes before it, with names matched ignoring letter case; the installed driver matches the payload even when the target-folder copy has been altered; and an existing destination is never overwritten.